Drawing a white or grey shape turned and filtered on the software canvas costs more than it has to. Every filtered sample still fetches four neighbouring pixels from the cached edged copy and blends each channel separately, even though in a grey picture every channel of a pixel is equal. Turned, filtered drawing of these common pictures (text, icons, white shapes tinted by a paint) should be faster. The pixels on the canvas must stay exactly the same as today, and pictures that are not grey must keep working as before.

Right now `softEdgedCopy` looks up or builds a per-frame cache entry holding `soft::edgedRegion(region)`, and it returns only the raw pixel pointer. `softBlit` puts that pointer into `region.edged` before calling `soft::blitTransformed`. The cache is capped at `kSoftEdgedPerFrame` entries and gives back nullptr once a frame holds that many. The lower layer can now read a grey region through `Source::quads`, one word per sample packing the coverage of the 2 x 2 neighbours, produced by `soft::greyQuads` from the edged copy. That table needs to be built once alongside the edged copy and kept with it, so it is made only on a region's first turned, filtered draw and not on every draw.

So the cached `EdgedCopy` gains a `quads` pixmap. I build it right after the edged copy and move both into the new entry. `softEdgedCopy` then returns a pointer to the whole entry rather than to its pixels, so the caller gets both. I return the entry pointer instead of adding an out-parameter, because then the nullptr-when-full case still means one thing: no edged copy and no quads, and the draw falls back to plain reads exactly as it does now. `greyQuads` returns an empty pixmap for a region that is not grey. Because of that, `softBlit` sets `region.quads` only when the pixmap is non-empty and otherwise leaves it null. Non-grey pictures keep reading the edged copy alone.

Pointers into `sf.edged` could go stale when the vector grows. But they are used at once, within this one blit, before any later push, so that matches the current lifetime of the pixel pointer. The test should pin down that a grey picture read through its quads gives exactly the same pixels as through its edged copy, in every blend mode, plain and modulated. It should also check that `greyQuads` on a non-grey edged copy comes back empty.